The source formatting has drifted. Some lines in the attachment dialog, the deadline dialog, the attachment file helpers and the attachment tests run past the project's line-length limit. Namespace braces sit on their own line in some files and not others, and long calls are wrapped by hand in different ways. This makes reviews noisy, because any later formatter run rewrites unrelated lines. I want these files brought in line with the project's formatting rules so a formatter pass over them is a no-op. Behaviour and every user-visible message must stay exactly the same.

The code in this dialog works, but its layout is inconsistent. The anonymous namespace holding kRdZal opens its brace on a separate line. Several statements are longer than the column limit the rest of the project follows: the `help` tool button creation, the return list in printLines, and the openFileName call in SBWskazClick. In exec, the two Dialogs::info calls for a missing or unreachable attachments folder are wrapped by hand with alignment that a formatter would not produce. The same kinds of drift appear in the deadline dialog (TfTerminy), the AttachmentFiles namespace and its helpers, and the attachment test class.

The probable cause is that these files were edited without running the formatter, or were formatted under different settings. There is no functional need behind this work. The goal is that a formatter run leaves these files untouched, so later changes carry only real edits.

I will run the project's formatter over the affected files instead of wrapping lines by hand. A mechanical pass gives wrapping and brace placement that stay stable over time, and hand edits would just drift again. The formatter's own choices apply: namespace braces join the `namespace` line, and long argument lists break after the opening parenthesis or at operators like `+` and `/`. Function bodies keep their braces on separate lines, and two of the test file's one-line inline helpers, click and lastKey, expand into full bodies. I will accept these outputs as they come and not fight them.

The main risk is string literals. Several messages are built from adjacent QStringLiteral pieces or joined with `+`, including the "Nie zdefiniowano lokalizacji…" text, the "Katalog z załącznikami jest niedostępny" text and the copy-failure message in reportCopyFailure. Re-wrapping may only move the break points between tokens. It must never split or join the text inside a literal, or the dialogs would show different text. The test already splits its expected "Nie zdefiniowano…" string at a different point than the dialog does, and it relies on adjacent-literal concatenation giving the same result. That comparison has to keep holding. Polish characters may affect how the formatter measures width, which is another reason to let the tool decide and not count columns myself.

The other files listed above change alongside this dialog, and none of them should change in meaning. The existing attachment tests are the check here. Their expectations on message titles and texts, such as "Uwaga", "Błąd" and "Podany plik nieistnieje:", along with stored file names and row counts, should pass unchanged. Beyond that, the useful check is that running the formatter again over these files produces no further edits.